The screenshot program grabs images of the main window and its dialogs, but nothing captures the new Patches view, which opens from the tab row. The documentation therefore has no picture of it. I want two grabs from a sample bank such as evening-set.g5a. The first shows the patch table narrowed by a range filter and sorted on one parameter. The second shows two patches side by side, with all lines listed and a differing line selected, so readers can see how filtering, sorting and comparison look.

The screenshot driver runs a series of withWindow scenarios. Each one loads a file into TPresetforger_Form, drives the window through its public click handlers, and calls grab with a file name. The last scenario covers the process preview and clears desktop.onPreview afterwards. No scenario opens the Patches view. I am adding one at the end that calls patchesClick, finds the PatchesDialog by its object name "patches" and grabs it twice. If the dialog is not found, I set ok to false and return. That failure then shows up in the exit code instead of crashing.

To set up each picture, I find the dialog's child widgets by object name rather than reaching into dialog internals. That needs these names: patchesfilter for the QLineEdit, patchestable and patchescompare for the QTableViews, and patchesdifferingonly for the QCheckBox. Those names are probably set in the dialog code, and I still need to confirm them there.

The sort column is found by matching the header text "Amp.Gain", so the grab does not depend on column order. If no header matches, the table stays unsorted. The filter text "Amp.Gain=40..100" assumes the filter accepts range syntax, so it is worth checking that evening-set leaves rows in that range.

Before comparing, I clear the filter so that rows 1 and 2 mean the unfiltered patches. I call comparePatches(1, 2) directly, because it is the dialog's own entry point. I untick "differing only" so that identical lines appear next to the differing ones. Selecting row 2 of the compare table should land on a differing line, and I need to confirm that against the real data. The overlap and fit test is being taught about the Patches button in the same pass.